The download path (compiling the project, reporting compile errors, keeping the listing, downloading to the brick, and the main window's handlers of the control's four events) reaches for the single global application state on its own. Callers cannot say which state they mean, and tests cannot point these operations at the state under test. The project, brick and ports should come from the state each caller supplies.

Right now CompileProject, CompileErrorReport, KeepListing, DownLoad and DownloadCommand take no state, and ControlEventHandler is default-constructed. Each one probably pulls the task list, sub list, set-up and brick from the global App() internally. So that dependency is hidden. The fix is to pass AppState& as the first argument. ControlEventHandler gets an explicit constructor that stores a reference, because it is a callback object and its overridden event methods cannot take extra parameters. I keep the overloads that download a single item, like DownLoad(app, item), in the same style so that every entry point has the same shape. Giving it a constructor that takes a state means a handler can no longer be built without choosing a state.

Every caller has to change along with the header. In this search test, the control event handler member becomes events{App()} and the DownLoad() assertions become DownLoad(App()). The golden and download tests change the same way. Since these tests still pass App(), their behaviour should not change. A test should pin down that downloading through the passed state still yields the same status texts, brick description, port choice and tower traffic as before. The implementation file still needs a look to make sure no internal App() call survives inside these functions.